The printed Corte de Caja opens with only its own title. It lacks the store's name and RFC heading that the other documents carry, so it cannot be identified on its own. The purchase suggestion reports print as "Reporte de Resurtido" for both variants. That name does not match the "Sugerencia de Pedido" entries users pick in the reports list. Each report should print under its list name, with the per-supplier variant saying so too.

Right now corteCaja calls titulo with "Corte de Caja" and the day's date. Nothing above that title names the store. The other documents open with the store heading, so the cash report stands out as the odd one. I want it to use the same heading, probably through tituloConTienda, and not hand-build a store block inside corteCaja. Then the store's name and RFC come from the same place as on the other papers. In the test store they are "Casa Tolvane" and "RFC: CTO850312KV4".

The suggestion layout, sugerencia(porProveedor), passes the fixed title "Reporte de Resurtido" whether or not it groups by supplier. I'll choose the title from porProveedor. The plain report becomes "Reporte de Sugerencia de Pedido" and the grouped one "Reporte de Sugerencia de Pedido Por Proveedor", so each matches its entry in the list. The subtitle about products with a captured minimum stays as it is. The layout names SugerenciaPedido and SugerenciaPedidoxproveedor also stay, since the screen tests check ultimoLayout against them.

In TestInformes, the order checks need to pin these down. For corteDeCaja, the store name and RFC must come before "Corte de Caja", "Fecha:" and the date, and the rest of the sequence keeps its order. For sugerenciaDePedido, the new plain title leads the column headings. The per-supplier test must now also expect its title before "Num.", which it never checked before. The checks that DS-2 is left out remain.